Windows currently pick up their dialogs from a process-wide setting installed after the Application has been built, and runProgram takes only the data module. Each program entry point should instead build its dialog and shell services once, before the Application, and hand them explicitly to the program run and its windows. That makes window dependencies visible and lets tests and benches substitute their own.

Today kvRunWindows builds kv::Application with only argc and argv. It prepares or reuses the data module, then creates a QtDialogs on the stack, installs it globally with kv::setDialogs, and calls runProgram(*dm, RunEnd::EndProcess). Anything created before that global is set cannot see the dialogs. Tests have to swap the global back and forth to intercept a single box. I want the dialogs and a DesktopShell created first and bundled through programServices into a WindowServices. The Application should receive the dialogs at construction, and runProgram should receive the services so every window is given them rather than reaching for a global.

Order matters here. The dialogs and shell must outlive app and the run, so I declare them before app in the same scope. The services value holds references to them. The bench runner, the close-test main, the benchmarks (which keep function-static services) and the MainWindow constructors all need the same pattern. The tests should show that a window's questions go to the dialogs it was given. They should also show that swapping the output rules through the services takes effect.